Loading a large schema file uses far more memory than it should. The whole JSON document is parsed into a tree first, and only then are the tables built from it, so every table's JSON sits in memory alongside the model built from it. Files with many tables hit this hard. I want the tables read with much lower peak memory, ideally about one table's JSON at a time. What loading produces must not change: the same model, the same recorded paths and notes, and the same errors in the same order, for good files and bad ones alike.

Today `SchemaFile::Parse` builds a complete `JsonTree` from the text and then hands its root to `Builder::Build`. That calls `BuildModel`, which checks the root keys, reads the version, and runs `Each<VrlTable>` over the "tables" array. The tree's arena holds every element of that array until the end. The JSON reader is SAX-driven, though, so each table element is complete the moment its closing bracket is read. If the builder could take an element right then, the tree could give that memory back before the next element.

My plan is to give the tree's reader a sink. When a root array opens, the reader asks the sink whether it wants the elements, and the builder accepts only for "tables". When it accepts, the reader passes each finished element to it and then rolls the arena back to a mark taken when the array opened. The builder has to know the version before it can build a table. That means streaming works only when a version was passed in, or when a root "version" member comes before "tables" and is one `Version` would accept. `PeekVersion` mirrors that check: an integer from 0 to INT32_MAX, or a string `ParseVersion` accepts. For anything else I decline and let the ordinary walk report the error. Whether "trees" exists is not known yet at that point, so when streaming I keep table names unconditionally.

Results must not depend on whether streaming happened. I can't raise errors while parsing, because the whole-tree walk reports duplicate keys, bad root keys and the version first, and only then the table errors. So the per-element loop of `Each` becomes `Item` with a `ListState` that survives from element to element. Each streamed element goes through the same code path, and its notes collect in `m_errors`. `Build` then moves those aside into `m_streamErrors`, installs the duplicate-key problems, and `BuildModel` splices the stream errors back at the point where the tables would have been read. Hitting the problem cap (`Full`) inside streaming just stops it; the splice re-checks the cap and throws `Full` again at the right place. Any other exception is kept as an `exception_ptr` and rethrown at that same point.

One hazard remains. If a second root "version" or "tables" shows up after the tables were streamed, the tree walk would see a different document from the one I built against. For example, a second "tables" array would not stream and would land in the tree. Rather than reconcile that, the reader reports every root key to the sink, and the builder throws `Restart`. `Parse` then loops over streaming on and off, creating a fresh `SchemaFile` and builder each round. The second round never streams, so it cannot restart. The parse-error message trimming moves into a helper so the loop body stays short. I also need to check that `Table` copies what it needs out of the element: the arena is reused after each element, so nothing may point into it afterwards. It probably already copies into `CString`, but I need to confirm it.

Several cases need care. A root that is not an object never streams. Nested arrays are not streamed, only depth one. A version given after "tables" falls back to the whole tree, as does an invalid version before it. And when a version is passed in, the file's own version is still checked by the normal walk.

Tests should compare a streamed load with a non-streamed one on the same text: the model, the record paths, and the full error list with its order. That includes table errors mixed with unknown root keys, duplicate keys, and a bad version, plus input big enough to hit the problem cap inside the tables. I'll also cover a duplicated "version" or "tables" after the array, which must restart and give the same result, and files with "trees" placed after "tables".